The GUI scenario runs are flaky on a loaded machine with a window manager. The harness clicks Discover, and answers message boxes, as soon as the window or box exists and its button has stood still for a few ticks. The window manager may not have framed and placed it yet, so the click lands where the button no longer is. A lost or held-up click then stalls the step until its deadline. The rows should wait until windows are really placed, recover from a swallowed click, and still run on machines that have no window manager.

Today the "window" step is done once `Panel()` exists and its address is neither empty nor "0.0.0.0". The "discover" step is a `Once`: one `ClickCentre` on `discover_button`, then a wait for both emulated speakers. `BoxLog::Ready` treats a box as ready when its OK, Yes or Cancel button rect is non-empty and unchanged for four calls. `BoxAnswered` clicks on every 25th tick while the box stays open, under the default step deadline. None of this asks whether the window manager has framed the window. A freshly mapped window can sit still at its own position for a few ticks and then be moved, and a click sent in that gap hits nothing. On a busy machine the click event can also be held up long enough that counting ticks says little about elapsed time.

So I want a real test of "the manager has framed this window". The `Gtk` struct already resolves functions by name, which keeps the harness free of a link-time dependency. I'll add `gdk_screen_get_default` and `gdk_x11_screen_get_window_manager_name` to it. The new `Framed(wxTopLevelWindow*)` compares `gdk_window_get_frame_extents` with `gdk_window_get_origin`. Once there is a title bar, the frame's top lies above the client origin. Until then the window is its own frame, so the two match. The important edge case is the tables that run no window manager. There nothing will ever frame the window, so when the manager name is missing or "unknown", `Framed` returns just whether there is a window. If the lookups fail, or the widget has no GDK window yet, it returns false so the caller keeps waiting.

`Framed` then gates two places. The "window" step also requires `Framed(panel)`. `BoxLog::Ready` clears the button rect when the box isn't framed, which resets the stability count. The header comment on `Ready` should say "framed" as well.

Waiting alone isn't enough, because a click can still be swallowed. For Discover, the code already suggests one option: lengthen the `Once` deadline. But that only helps a click that was held up, not one that was lost. A second click during a running discovery sends nothing, so repeating is harmless. I'll add `Repeated`: it acts from a `CallAfter`, since the action may open a modal loop, and acts again while `until` fails. A repeat needs both 2 s and ten ticks since the last action. Counting ticks matters: input that a stopped program found waiting, probably the earlier click itself, gets handled before I send another. I'll put that rule in a small `MayAgain` helper and reuse it in `BoxAnswered`, with 1 s, instead of every 25 ticks. On its first call `MayAgain` sees a default time point and acts at once, so the first click isn't delayed. `Repeated` also skips `until` on its first tick, so the action always runs once.

For Discover, "until" means the speakers are listed, which can take a while after a good click. So I pass an `again` predicate. On the first action I bind an extra `wxEVT_BUTTON` handler that records the press and calls `Skip()`, so the real handler still runs. Once the button has taken a click, no more are sent. The `optional<bool>` separates "never clicked" from "clicked but not yet pressed", so the bind happens exactly once.

Deadlines grow along with this. `Repeated` and `BoxAnswered` get 30 s, and the header's default step deadline moves to 20 s. The slider steps in the scenario file should also become `Repeated`, with the "value before" noted only on the first click. For tests, the rows should pass with and without a window manager. A box answered while the manager is still placing it should close after a repeat click and not stall. Discover should be clicked exactly once when the first click registers.